The source models, starting with the APRS source, expose their state as public data members. The window, the CLI poll and the tests assign to them directly. Any caller can change the units, login details, browser visibility or CW line without the model knowing. The fields should become private state behind accessors, with setters only where callers legitimately change a value.

Today AprsSource has public members: input, loginId, loginPassword, WebBrowserVisible and cwLine. The GUI's textEdited lambdas write loginId and loginPassword straight in. pollOnce assigns input. This configuration-save test sets loginPassword and later clears it. Nothing stops outside code from flipping WebBrowserVisible or overwriting cwLine, which only the model should change. I'll move these into private members. Read-only getters cover units, login details, browser visibility and the CW line. Setters cover units, ID and password only. The browser flag keeps changing only through openLogin and hideBrowser. I'll also rename WebBrowserVisible to browserVisible, since its capitalisation is out of step with the other members.

The same pattern applies to the other sources' inputLine, to MetarSource's provider, airportCode and inputComment, and to InternetSource's pressure correction, time zone and captions. Every call site needs updating: AprsWindow, the source summary text and pollOnce, plus anything else the compiler flags. In this test, clearing the password becomes setLoginPassword with an empty string. The test should still pin down that a saved file holding a password gets mode 0400, that it reverts to 0444 once the password is empty, and that the saved text equals configurationText.